Two formats are now writable, Bitmap Font (bmf) as an image format and sprite files (spr) as an animation format, but the accessor round-trip tests have no rows for them. The tests are meant to cover every writable format, so they either fail or leave these two unchecked. A font is also not an ordinary picture. It needs a palette of at most 64 colours in 6-bit steps and a marker row that separates the glyphs, so the usual test picture cannot show whether a font comes back intact. Both formats should be written, read back through the registry, and judged exactly.

The image round-trip test walks the registry's writable image formats. For each one it looks up a row in kImageRows and writes one picture, `usual`, made by MakeFrame at 7 x 5 with 23 colours. It reads the file back through FindImageAccessorForFile and judges the result by the row's Judge: Indexes, Colours or Lossy. Files that PIL or ffmpeg can read also go to those tools. The animation test works the same way from kAnimationRows. Now that bmf and spr are registered as writable, each needs a row, or the coverage check probably reports them as unjudged.

Sprites fit the existing animation scheme as they are. I expect them to keep indexes and exact frame times, to not force one shared palette, and to need no ffmpeg reading. So the row is {"spr", Keeps::Indexes, Times::Kept, false, false}. I also extend the comment above the animation rows: batch_tools.py reads sprite files, which tells the reader where the outside check for them lives.

Fonts are the harder case. A BMF image carries a 6-bit palette, so only colours that are multiples of 4 survive, and only indexes below 64 exist. The glyphs are cut out by separator pixels in a marker row. The 23-colour `usual` frame probably breaks both rules. Even if the writer accepted it, comparing it under Judge::Indexes would only test how the writer squeezes the colours. I would rather feed the format a picture that is already a valid font and demand that it come back unchanged. So I add Judge::Font, pick the source frame by that judge, and build a dedicated frame in MakeFontFrame.

MakeFontFrame makes a 7 x 5 frame. Index 9 is the only white entry (252, 252, 252). It sits at columns 0, 3 and 6 of row 0, which gives two glyphs two pixels wide. Below the marker row, separator columns hold 0, and the other pixels take (x*5+y)%9. That keeps them in 0..8, so index 9 never shows up inside a glyph and cannot be mistaken for a separator. Every palette entry from 1 to 63 has components that are multiples of 4. Index 0 stays all zero, and entries from 64 up stay empty. A 6-bit store and reload should therefore reproduce the palette exactly. The odd width of 7 also exercises row padding, as the usual frame does.

For the font judge I compare PixelsOf(loaded) with PixelsOf(font), check SameColours on the palettes, and continue before the IsTrueColor and outside-reader checks. The row uses Outside::None, because nothing outside the project reads BMF. Comparing against `font` rather than `original` matters, because the writer was handed `font`. The Lossy branch keeps comparing against `original`, which is correct since lossy rows still write it.

The test should pin down exact index and colour identity for a valid font, and that the marker row survives as written. I need to check that the separator colour and the 64-entry limit assumed here match what the bmf writer expects. The batch conversion test expects a "Maximum of 64 Colors" failure for pictures with colours beyond the first 64, which suggests the limit applies. The registry test's sorted key lists and open filter also gain bmf and spr, and those need to agree with the descriptions the new accessors register.